Line rows and the fill preset let the user pick a colour, a line type and a width, but not a layer. Every shape therefore lands on the host's current layer. Users want to choose, per row and for the fill, either the current layer or one of the sixteen layers 0 to F.

This file builds the colour, line-type and width entries in the order the host's numbers are mapped from. Each list is built once and cached in a function-local static. I add a fourth list in the same pattern. Its first entry is the current layer, as the comment beside its bytes says, so index 0 keeps today's behaviour as the default. The next sixteen entries are the single hex digits 0 to F, so that index k+1 maps to the digit the host's "ly" command uses. Generating them from a hex string is shorter than writing a literal array and keeps the order obvious. The header needs the new accessor declared.

Elsewhere, CB4 in the line-row frame gets this list with index 0 selected. The fill's layer control also takes it, which means FillList has to accept a vector as well as an array. The writer probably needs work so it emits layer commands without two in a row and ends on the host's layer. A test should pin down seventeen entries, the current-layer entry first, and the digit order.